SQLDriverConnect always fails right now: it reports that the driver cannot connect yet, and it ignores the connection string. Applications that connect through a connection string need it to reach a real PostgreSQL server and return the completed connection string that describes the connection.

Right now SQLDriverConnect ignores every argument except the connection handle. It passes that handle, along with its own name, to refuse_connect from not_connected.h. That call just posts a failure on the handle. The sibling test that expected SQLConnect to give SQL_ERROR with SQLSTATE 08001 and "Client unable to establish connection" is being retired, because the transport now really resolves and connects sockets. So the connection-string entry point has to do real work as well.

I won't parse the string in this file. It will call a shared driver_connect_entry, declared in postgres_connect_entry.h, and pass through every argument unchanged plus a flag that says whether the text is wide. SQLDriverConnectW calls the same helper with true, and its lengths are counted in SQLWCHAR units. With one helper, the parsing, the output buffer, the truncation rules against BufferLength, StringLength2Ptr, and DriverCompletion all behave the same in both forms. Tests should check the narrow call with a SQL_NTS input, an output buffer too small to hold the result, and a null output pointer. They should also confirm that narrow and wide return the same connection string.